The family login test starts camsim instances that all sit on 127.0.0.1. AJ and HTL have fixed alarm ports, so a run can collide with another camsim listening on the same address. The HV case also expects a hard-coded HV video port of 90, but camsim's HV binary side channel gets whatever port it ends up bound to. Each family case should run on an address of its own. The HV case should check the port the simulator actually reports, so the login test stays reliable instead of depending on fixed ports.

Today EachFamilyLogsInWithItsFollowUps builds its camsim arguments from the family, "--no-rtsp" and the case's extra arguments. The camera record comes from CamsimRecord, which hard-codes strIP to "127.0.0.1". Every instance therefore shares the loopback address. For AJ and HTL the alarm ports are fixed, so two simulators on the same address can clash. The HV row also expects GetHVVideoPort() to equal 90. That only holds if the side channel lands on that port, and camsim's binary side channel for HV probably does not get a fixed one.

I'll pass "--bind" with UniqueLoopback() so each case gets its own loopback address. CamsimRecord then has to take the IP from cam.address() instead of the literal, or the client would dial the wrong host. For the HV row I'll store -1 as a sentinel meaning "ask the simulator", and read "side_port" from cam.state() through StateValue. That keeps the table shape intact; the other rows keep their literal ports (90, and 8088 for HTL). I'd rather not pin HV's side channel to a port in camsim, because that would bring back the fixed-port problem the unique address is meant to avoid. I still need to check that side_channel_env.h supplies UniqueLoopback and that camsim's state exposes side_port.

The test should still check, for both live and non-live sessions, that each family logs in with the expected stream count, model, talk codec and HV port. For HV, the port the client learns must match the one camsim reports, not a constant. Running the cases back to back on distinct addresses should show that the fixed AJ/HTL alarm ports no longer collide.